The program picks its interface language from the desktop locale, and a user cannot override that choice. Someone on a Russian desktop who wants English, or the reverse, has nowhere to set it. The language should become a setting that is kept in the settings file and takes effect at the next start, with "auto" still following the locale. Files that never chose a language should be left unchanged.

The settings header declares ReadSettings and WriteSettings for the Print, Replay, Log and Rules keys. Its comment states how each key reads, how a missing or malformed value falls back to its default, and when a key is written. The language is nowhere among them. I am adding a [Language] section with one "Language" key whose words are auto, ru and en. I am exposing LanguageChoiceName and ParseLanguageChoice the same way the rule words work, through a name function and a parser that returns an optional. That keeps the words in one place, and the startup code that resolves the choice can probably reuse them. Unknown words such as "English" read as Automatic, like other malformed values.

Writing follows the Rules pattern. The key is written only when the choice is not Automatic or when the file already holds it. A user who never chose a language gets no new section, and someone who goes back to automatic has "auto" written over the old value. The Settings struct needs the enum field, defaulting to Automatic. The documentation comments need "Language" added to both the read list and the write order. Tests should cover six cases: automatic adds nothing, ru and en are written, an existing value is read back and kept, going back to auto rewrites the key, and junk reads as auto.